The calculation options give no way to choose the arithmetic used to solve the normal equations and run the accuracy analysis, nor how many threads that work uses. Users and the command line need both, with double-double as the default and thread count never changing the results.

CalculationOptions today carries the analysis mode and the acceleration level and boost, but nothing about precision or parallelism. The normal-equation solver is gaining a selectable arithmetic (double-double on vector units, or the 80-bit extended type) and a thread count for factorisation and selected inversion. The command-line parser already produces both in CliArguments, with --threads accepting 0 up to 1024. Something has to carry those choices from the shell into the engine, and the options struct is the place that already does that for the other settings.

I add an Arithmetic member defaulting to DoubleDouble, and an int32_t threadCount defaulting to 0, meaning one per hardware thread. This requires including engine/arithmetic.h here. Copying the values onto NormalEquations through setArithmetic and setThreadCount, and from CliArguments into the options, still needs a look. A test should run one case at several thread counts and confirm the reports match byte for byte. It should also confirm that the default arithmetic is double-double.